Every parameterized test suite spells out its own lambda for naming cases, and some have none. GoalCheck cases appear as "case0", "case1" and so on, while ForLoop and the Diagnostics tables get only index names. Failures should say plainly which case broke, and suites should name their cases the same way.

Today this suite, like many others, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(test.param.name). The same lambda is repeated across the test files. GoalCheck numbers its cases by index. ForLoop and the Diagnostics instantiations (EveryText, Precedence, Accepted) pass no name generator at all. I would rather put one shared generator in case_name.h and pass CaseName() everywhere. It can use the name field by default. Where a param struct has no name, it can use an overload found by lookup, such as caseName(const CheckCase&) returning the goal text or caseName(const ForCase&) returning the header.

To keep those overloads and the generator in one place, this file and others move from namespace kuzbrik to kuzbrik::testing. That makes the old using-declarations for checkProgram and friends unneeded. The catch is that gtest allows only letters, digits and underscores in names. Free text such as Cyrillic goal strings, or names with spaces like "kc with a word closing a loop", must be sanitized. Names must also stay unique, or gtest rejects the suite. A test of the generator should pin down that sanitizing and that uniqueness.